Saving a drawing writes nothing for connectable rectangle shapes beyond what the base rectangle records. Whether a shape's connection nodes are shown is lost on save and reload. That flag should survive a save and load round trip like the rest of the shape's state.

Right now ConnectableRectShape::serialise, in both directions, only delegates to RectShape::serialise. So nodeShown never reaches the archive, and after loading it keeps whatever value construction or init gave it. The base classes are being taught to write their own lines: Shape writes a BEGIN line and an id/zorder line, and RectShape writes the rectangle. Each subclass appends its own block after its parent's, and readers consume those blocks in the same order. Note and Mesg read their own fields straight after ConnectableRectShape::serialise returns. So this layer has to emit exactly one line and read exactly one value, or everything after it shifts.

I write nodeShown as 1 or 0 followed by ar.endl(), and read it back into an int with readNumbers, treating anything non-zero as true. Using an explicit integer keeps the format independent of how the stream formats a bool. I also need to include model/archive.h. Older files written without this line would misalign, and whether that needs a version gate like the one Mesg uses with isAtLeast still needs a look. A test should round-trip a Note with nodes shown and with nodes hidden, and check both the flag and the Note's own fields afterward.